The main window's settings frame button opens the settings window through a hook that exists only on the main window. Other windows that need to open settings can't use it, and the opened window isn't tied to a parent. The settings button should open the window through one shared opener that any window can reach, with the calling window passed as the parent.

Right now the frame-button test replaces main_window_hooks().open_settings_window with a lambda that gets the MainWindow and a tag. So opening settings is bound to the main window's hook table. The table-order window's category-add button probably wants the same route, and it has no MainWindow to pass. I'd rather route everything through the settings window's own registration, settings_window_hooks.h, with a single opener taking a tag and a QWidget parent. I won't add a second hook per window. With one opener, the main window and the order window call the same thing, and the settings side decides the page and checks the permission.

In the test I register a recording opener and click 设置按钮. I expect the tag "xtsz" and the parent to be &w. Then I register nullptr again so the fake doesn't leak into later tests. The settings tests should also check the real path. That means pinning the page each button lands on, and the no-permission message from the order window's button.